Showing a dialog through ShowDialog misbehaves. The first show handles the dialog's popup shell as if it were an ordinary managed child. Re-showing a dialog that was dismissed may not bring its contents back. Dialogs should appear reliably each time, placed beside the main window without flicker.

Right now ShowDialog, when the dialog is not already showing, clears XmNmappedWhenManaged on both the shell and the dialog. It then manages the dialog and also calls XtManageChild on the shell itself, positions the shell, and restores both flags before XtPopup. A dialog shell is a popup child of its parent, not a managed one, so managing it is probably wrong and may draw Xt complaints. Once that call is gone, toggling the shell's mapping flag serves no purpose either. Managing the dialog should be enough to realise its shell, so PositionPopup still runs before anything maps, and hiding only the dialog keeps it from flashing at the wrong place.

When showing is true, the code goes straight to XtPopup and never manages the dialog. If the dialog was unmanaged when dismissed, which Motif dialogs often are, the shell could pop up without its contents. So I manage the dialog on every call, just before XtPopup. On the first-show path that makes a second manage, which should be a harmless no-op. It is still worth checking how other code dismisses these dialogs. A test should confirm three things: the first show lands beside the main window with no visible jump, a show after dismissal displays the full dialog, and no Xt warnings are printed.